The list of command-registration declarations puts journal before the edit commands (option, option-value, id, id-hex). That order probably no longer matches how the command groups are meant to be registered and listed. Journal should come last so the declarations read in the intended order.

The declarations pair each register function with a comment naming the commands it adds: detect, writer operations, run, read, download, emulate, then journal, then edit. In C++ the order of these declarations has no effect on behaviour. Moving registerJournalCommands below registerEditCommands is about keeping this block an accurate index of the command groups. I am not renaming or merging anything, and the signatures taking std::vector<CommandSpec>& stay the same.

The order that matters at run time is the order in which the functions are called. That probably decides where journal shows up in help or command listings. I still need to check the call site that fills the commands vector, so I can see whether it already calls journal after edit or needs the same reordering. If the call order changes, a test should pin down the order in which journal and the edit commands appear in the registered list. The declarations alone need no test.